Strict base64 decoding is done twice, in the key-loading code and in update-signature checking. Each copy calls OpenSSL directly and then patches the result, because OpenSSL counts padding as zero bytes. I want one shared strict decoder beside the lenient Base64Decode, so both callers follow the same rules.

Today FromBase64 checks that the length is a nonzero multiple of four and fits in an int. It then calls EVP_DecodeBlock and trims one byte for each trailing '='. DecodeUpdateSignature does the same decode, with its own character check in IsBase64Text and a different way of counting padding. Two hand-written padding fixes for one library quirk is the need. I declare Base64DecodeStrict(std::string_view, unsigned char* out) next to Base64Decode, so the header now includes string_view. The caller supplies a buffer of text.size() / 4 * 3 bytes. The function returns the byte count, or -1 for text that is not strict base64. Doing the decode myself, rather than wrapping EVP_DecodeBlock once, means padding never reaches the count. It also removes the int cast, so the INT_MAX guard and climits go away.

Both callers then size their buffer, call it, and resize to the result. IsBase64Text and IsBase64Character become unused. Edge cases: empty text, a length not a multiple of four, at most two '=' and only at the very end, and '=' anywhere else rejected. A test should pin these down and check output lengths for zero, one and two padding characters.